Neither the CLAP nor the VST3 build is tested against a host that acts on what the plug-in reports about silence, which is CLAP's sleep and VST3's silence flags. Such a host may skip work, and the VST3 processor always reports its outputs as not silent. A test should show that honouring silence gives exactly the same output bits, and that zkhost really found silence to honour.

I want one shared helper in the test support code, next to expectStateMovesWhole, that each format's test calls. It renders the reference speech input with a three-second tail twice, once plainly and once with zkhost's --honour-silence option, and requires the two files to differ in zero samples. Without events in the silence a sleeping plug-in would trivially match, so I automate a single change at 9.5 seconds, in the tail (parameter 39 to 0.7, written to a CSV). That checks that events still reach a plug-in the host has let sleep, or that has marked its output silent. Bit-equality alone proves nothing if zkhost never skipped anything, so I also parse its stderr after "silence honoured: ". For CLAP the number I need is the first count, blocks not processed. For VST3 it is the count after the comma, output channels marked silent. Each must be above 10.

This needs the VST3 processor to set silenceFlags from outputs that are all zeros, instead of clearing them to 0. It also needs to read input channels flagged silent from a zeroed buffer, which setActive allocates. The CLAP sleep side probably needs its own look.